Saving daemon state stalls answers, because each write of the state file waits for a full flush to disk. The file only has to survive the daemon's process, not a power failure. The daemon should save it quickly while still replacing it atomically.

Today writeFileAtomically always does the full durable sequence. It writes the bytes to a temporary file, calls fsync on it, closes it, renames it over the target, and then opens the folder and fsyncs that too. StateStore::write calls it while the daemon's answers wait, so both flushes sit on the response path. The state file does not need them. The rename alone makes the new content visible to a restarted process. Content left after a power failure would probably be discarded at the next start anyway, since it was acquired before the boot.

I will give the function a trailing bool flushToDisk that defaults to true, so every other caller keeps its behaviour. It goes after beforeReplace, so StateStore has to pass an empty callback explicitly. I prefer this to a separate function because it keeps one copy of the temp-file, cleanup and permission logic. When the flag is false, the fsync on the file is skipped. The function also returns right after a successful rename and never opens the folder. The temporary file is still cleaned up on failure either way. The header comment needs to explain the weaker guarantee. A test should check that the target is replaced correctly and that no temporary file remains with the flag off. It should also check that beforeReplace still runs before the rename.